The report windows (the APG report and its relatives) have a send button, but it is always created hidden and does nothing. Users who have set up an upload server cannot send the recording they are looking at from its report. They have to go elsewhere to do it. The send button should appear on the report's top band, in every language, whenever an upload server is configured. Pressing it should ask for confirmation and then upload the recording the report was opened on. Without a server set, the button should stay hidden as it is today.

Today CReportFrame lays out its controls with ApplyControlLayout, hides Button(kSendId) unconditionally and then applies the language. Nothing is connected to its click. In the APG report's layout table the kFtp row has a negative x (-685, 3, 105, 35), so it is not a real position in the top band. Main and Print are round 90-unit buttons at 2138 and 2240, y 64. The feature is therefore missing in three places: placement, visibility and behaviour.

My plan is to give kFtp a round 90×90 slot at 2036, 64, just left of Main. A new ShowSendButton will hide the button unless UploadConfigured() says a server is set. Not every language table has a caption for this button, so it becomes an icon, the same in every language. I'm adding a Send glyph, an arrow rising out of a tray, to the ActionGlyph set and use its Normal and Hovered looks. Any text the table does supply moves into the tooltip. The click calls a new Send, which hands the CHrv identity's name to SendRecording. I'm reusing SendRecording rather than writing FTP code in the frame, because it already handles asking the user and reporting the result. If there is no CHrv, Send does nothing. The header comment about the button being "created hidden" needs updating as well.

Checking for the upload settings at construction means the test suite could pick up the real user's settings. RuntimeFolder should therefore point XDG_CONFIG_HOME at its own config/ folder for its lifetime and restore the previous value, or unset it, afterwards. Existing tests then keep seeing a hidden button.

The new test starts a plain FTP test server under the runtime root and writes its settings to config/tondrela/upload.conf. It then checks, for English and Korean, that the button is visible and that its geometry matches the scaled 2036/64/90/90 rectangle, and saves screenshots of both. Before each click it empties the remote folder. A message catcher answers Yes, and the test expects the 40009 question followed by the path plus the 40017 message. Finally it compares the uploaded file byte for byte with the local recording, then removes the settings file.